On Windows, two things go wrong with the file layer that reads INI files and resolves their links. Files whose full path is longer than the old Windows path limit cannot be opened or resolved at all. Resolving a path also fails outright on drives where the system cannot report an open file's final path, such as RAM disks, mounted images and some virtual drives. On those drives the caller loses the file entirely. Such files should work like any other: long paths should open, and where the final path cannot be learned, the path as given should be used.

Today ReadWholeFile and ResolveLinks pass the Utf16 form of the path straight to CreateFileW, so anything past the classic limit is refused by the system. ResolveLinks opens the file with backup semantics and then loops on GetFinalPathNameByHandleW. It grows the buffer until the name fits and strips the long prefix. When that call returns 0 it gives back nullopt, the same answer it gives for a dangling or looping link. On drives that cannot report a final path, an ordinary existing file therefore looks unresolvable, and the caller probably treats it as unusable.

For long paths I use the new LongPath helper in the text utilities instead of Utf16 at both opens. It leaves short paths and paths that already carry the \\?\ prefix alone. Longer drive-letter and UNC paths get the prefix, and their forward slashes are turned into backslashes. Because the prefix only appears past the threshold, short paths reach CreateFileW just as before. Passing the full path matters, because the prefixed form skips normalisation. ResolveLinks already builds FullPath first. ReadWholeFile gets whatever Path the caller hands it, so its callers probably pass full paths, but that needs a look. The lock file code also switches to LongPath so that locking works for the same files.

For the final-path failure, I move the buffer loop into a small FinalPath function in an anonymous namespace that returns an optional wide string. ResolveLinks then falls back to the full path when it gets none. I considered treating only certain error codes as "unsupported", but a handle that opened already shows the file exists. Any failure to name it can reasonably fall back to the given path rather than fail. Dangling or looping links are still decided by the earlier branch on a failed open, so they keep returning nullopt. The header comment changes to say that an existing file is named by the resolved path, or by the path as given where the system cannot tell.

Tests cannot easily produce a RAM disk, so FinalPath first checks FileSystemTestHooks::failFinalPath and returns none when it is set. A test should set that hook and check that ResolveLinks returns the full path for an existing file, while a dangling link still gives nullopt. A second test should create a file under a folder path past the limit, then read it with ReadWholeFile and resolve it. It should check that the result carries no \\?\ prefix.